The source formatting is inconsistent. Some short functions sit on one line, and other places break statements by hand at different widths. Trailing comments are also aligned unevenly. We want the whole codebase to follow one consistent layout, with no change in behaviour, so that later diffs stay small and reviews focus on real changes.

In this file, the helpers weightOf, classWeightOf and classOf in the anonymous namespace are written as single-line bodies. Meanwhile the stable_sort call in combineValues is split over two lines even though it fits within the wider line limit. Other files show the same inconsistencies: accessors like at, xAt and yAt, the small writers put32 and putF, uneven trailing-comment alignment in ZavUse, and long stream or gdal command lines broken wherever. I want one mechanical rule applied everywhere rather than tweaking lines by taste. That means no single-line function bodies, and joining or breaking only at a common column limit. Hand edits would drift again, so I'll rely on the formatter's output and keep its configuration in the project.

Nothing semantic may move. The weight sentinel comparison against -1.0f, the trunc-to-double class and the stable sort comparator all stay as they are. The lambda is only rejoined, not altered. There is nothing new to test. The existing test and benchmark builds should compile and give identical output, which confirms the reformat is purely cosmetic.